The rule for which web addresses the app will hand to the system opener is written out twice: once in the Windows opener and again in the update checker, which vets the download "url" from the network. The two copies match today but can drift apart. I want one shared definition of an acceptable https address used in both places, so the rule cannot differ between callers.

Today the Windows opener, openURLMac (an unclear name for a Windows function), splits the check into two local helpers. startsWithHttps requires the text to be longer than "https://" and to begin with that scheme in any letter case. hasNoControlOrSpace rejects any byte at or below 0x20, and 0x7F. The update checker's isSafeDownloadUrl repeats the same two loops in a single function. They behave the same, but nothing keeps them that way. I'll move the rule into one platform-level header with a single isHttpsAddress function and have both callers use it. The update checker keeps its comment explaining why a network-supplied url is limited to a web page, now placed at the call site. The Windows file then probably no longer needs string_view, and that include can go. Other platforms' openers may repeat the same check and still need a look.

The shared version must keep the exact edges of both copies. A bare "https://" is refused because the length test uses "<=". The scheme is matched case-insensitively, but only for ASCII letters. Bytes above 0x7F pass, so UTF-8 text survives and is widened afterwards. A test should pin all of this down. It should accept "HTTPS://x" and refuse "https://", "http://…", and addresses containing a space, a tab or DEL anywhere, including after the scheme.